The read-only-medium database test checks which files are left in the folder only when the database starts. When the file is refused (it is older and lacks a column, lacks an index, or has a `-journal` beside it), the child process reports the refusal and exits, so nothing confirms that the refused start left the folder as it was. The full-disk test repeats the same open, read, write and close sequence by hand in two places. I want every case to state the folder contents, and the start sequence written once so both tests exercise the same path.

Today the read-only-medium test forks a child that bind-mounts the folder read-only and calls `open_database(path)`. On failure it says `open=[...]` and calls `_exit(0)`. On success it wraps the handle in `DbState`, reports `reads_and_one_write(state.lock())`, closes the state and appends ` files=` plus `files_in(dir)`. The folder listing therefore only appears for cases that start. For the refused cases the expectation is the error text alone. That leaves an untested question: does a refused start leave stray files behind, or does it disturb the `-journal`? That is exactly what a user with a half-written file on a read-only medium cares about.

The full-disk test has the same sequence twice. Once it runs with the disk filled, prefixing a failure with `full open=`. Once it runs after the filler files are removed, prefixing a failure with ` freed open=`. The second copy also opens a read-only sqlite connection beside it, runs `SELECT COUNT(*) FROM settings` and reports `beside=ok` or the sqlite error. That copy never calls `state.close()`, unlike the first copy and the read-only test.

I want one helper that starts on a file the way the program does and returns a string instead of exiting. It returns `open=[error]` when opening fails. Otherwise it returns the reads-and-one-write summary, and with an optional flag it also runs the beside-connection probe. It closes the state at the end in every successful path. Because it returns rather than calling `_exit`, the read-only test can always append ` files=` with the listing, whether or not the start succeeded. I keep the beside probe inside the helper, before the close, so the second connection still reads while our connection is open, as it does now. A separate helper just for the probe would split a sequence that is only meaningful while the state is open.

Some outputs change. In the read-only test, the column-missing and index-missing cases now end in ` files=quillpost.db`. The `-journal` case ends in ` files=quillpost.db,quillpost.db-journal`, which pins down that the journal survives untouched and nothing else appears. In the full-disk test, a failed open now reads `open=[...]` under the existing `files_in(dir) + ": "` prefix, and the second start reads ` then open=[...]` rather than ` freed open=[...]`. Those prefixes only appear on failure, and the expected strings for that test probably describe a successful run, so they likely need no edit. I still need to check them. Also, the full-disk child no longer stops after a failed first open. It goes on to free space and try again, which gives a more useful report if the first start fails.

One edge to watch is the beside probe. `sqlite3_open_v2` can fail to give a handle, and then `sqlite3_errmsg(other)` is called on whatever it returned. This is unchanged behaviour and acceptable in a test, but I keep the code as it is rather than quietly altering it. The `-shm` case already had a files listing and should read the same.

The tests should pin down three things. Every read-only case, refused or not, reports the exact folder contents. The full-disk scenario still shows the first start over intact data. The second start writes and lets another connection read beside it.